When Vantorelle is already running and I launch it again from the app launcher on a Wayland desktop, the existing window is asked to show, but it stays behind other windows. The compositor does not let it take focus. A second launch should bring the running window to the front, as it already does on X11. Launches from the login entry should still stay quiet.

Today, `runApplication` reads `inBackground` from argv and then claims the single-instance name. If `claim()` fails and `inBackground` is false, it calls `instance.activateRunning()`. The first instance wires `SingleInstance::activationRequested` straight to `AppShell::showWindow`. On Wayland this is not enough: a window may only be raised with an xdg-activation token from the launcher. Nothing carries the second process's token over to the first, so the compositor refuses. The plan is to read the launch token before `QApplication` is constructed, because Qt's Wayland support probably consumes and clears it from the environment during startup. I pass that token through `activateRunning(token)`, and the signal gets a QString argument. How `SingleInstance` sends the token over D-Bus and reads it (`launchActivationToken`) lives in that class and still needs doing there.

On the receiving side, Qt takes the token for the next activation from `XDG_ACTIVATION_TOKEN` and clears it afterwards. So rather than reaching into platform-native interfaces, I set that variable just before `showWindow()`. I do this only when the token is non-empty and the platform name starts with "wayland". X11 needs no token, and an empty token should leave the environment untouched. Since the connection now needs the token, it becomes a lambda instead of a direct slot connection. A test should check that the token given to `activateRunning` arrives at the `activationRequested` handler unchanged.